When playback reaches the end of a recording, the player pauses at once. A video window's last picture can still be waiting for its presentation time, and then the pause freezes on an earlier frame. The end pause should leave every window showing the last pictures that were delivered.

Today PlayControl::pause_at_end pauses as soon as the source filter reports its end mark. Once paused, a renderer holds any sample still waiting for its time until Run, so the final frame never appears. The renderers are getting PictureWaiting and ShowWaitingPicture on IRenderedPictures. PlayControl will talk to an EndPictures interface, so its tests can use a fake. PlaybackGraph is the object that owns the per-channel pictures_, so it has to implement that interface. pictures_waiting returns true if any channel reports S_OK. show_waiting_pictures calls every channel. Null entries are skipped, because a channel may have no video renderer.

I am keeping this graph-side code thin on purpose. The timing policy belongs in PlayControl: it waits while a picture is pending, and gives up after end_wait_limit_ms for the current speed in case a window stalls. After Pause it forces whatever is still waiting to show. ShowWaitingPicture returns S_FALSE when the renderer is not paused, so ignoring its result is harmless. Someone still needs to wire set_end_pictures to the graph and clear it before the graph is released. The PlayControl tests cover the waiting, the stall limit, and a user's own pause.